The register dialogs for diligenciar, editing and printing each repeat the same setup for the window frame and the species row. That copy risks the dialogs drifting apart in title-bar behaviour or in the species list. The task is to have all three build that setup from one shared definition so it stays consistent.

TFrmLibroDiligenciar::CreateForm currently does several things by hand. It sets the Dialog, CustomizeWindowHint and WindowTitleHint flags and creates a QVBoxLayout on the dialog with a QGridLayout inside it. When def.lEspecie holds, it also builds the "oEspecie" combo with comboLetras over RAZAESPECIE() and the letters "OC", then places it with fila. TFrmLibroEdit and TFrmLibroImprimir carry the same block word for word, apart from the caption. I'll move the frame into a helper that returns both layouts, since later code in each form still adds to the layout and the grid. The species row becomes a second helper that takes the caption and returns the combo. Each form keeps its own connect to EspecieChange, because the edit form has none.

The helpers go next to fila in the shared LibroCampos header and source, which then need the QVBoxLayout and QComboBox includes and the Libros header for RAZAESPECIE. Deliveries, where def.lEspecie is false, must still skip the species row so the other rows move up. A test should check that the window flags, the combo's object name "oEspecie", its O/C letters and the row order come out the same in all three dialogs.